While a checkpoint save or coordinate restore is running, the owner's feed hold and jog cancel are refused with "Checkpoint operation is active; wait for completion". Only reset stops get through. The owner needs to be able to hold the machine at any point, as GRBL honours realtime bytes at once, so both should reach the device immediately.

Today `serve` lets a checkpoint operation (a save's drain, capture, raise, output stop or writing, or a coordinate restore) take only the owner's stops that reset the machine. It lets through "cancel" and "softReset" as well. Any other action, including an owner's feed hold or jog cancel, hits the logic_error "Checkpoint operation is active; wait for completion". That is wrong for a CNC: GRBL takes realtime bytes before any buffer, and the owner should be able to stop a raise or drain mid-way.

I'll add a branch before that throw. When the stop is an owner stop other than `Stop::kReset` and a checkpoint is active, it calls `require_owner`, writes '!' for a hold or 0x85 otherwise through a new `hold_checkpoint_operation`, and returns false. I won't abort the operation from here. It sees "<Hold" in the next status report and ends through its own failure path, so no separate cancellation is needed. A jog cancel leaves it going, because GRBL acts on that byte only while jogging. If the realtime byte can't be written, the helper throws "Machine cannot pause in its current state", as `halt_resume_entry` documents for its own case. Tests should cover each phase of the operation: the hold reaches the device at once, the machine rests in Hold:0, and the operation fails with the machine held. I'll move `store_resumable` up to the shared fixture so these new tests can use it.